The gallery draws thumbnails of carved files inside the application process itself. A malformed picture or PDF can then crash or stall the whole program. Thumbnails should instead be drawn by the program's own worker processes, each with a time budget.

Today main calls box::serveIfAsked first, so a copy started with the worker argument only checks files or reads file systems. The gallery's drawThumbnail decodes images and PDF pages in-process, on pool threads. The GalleryWindow side registers a picture handler through box::addHandler, and that has to happen before serveIfAsked. So in main, when argv[1] equals box::workerArgument, I call servePictures and then serveIfAsked. Decoding images needs Qt's image plugins, and those are found through a QCoreApplication, so I construct one there first. A QApplication would be too heavy for a worker. The plugins and fonts have to load in the warm-up before the worker is confined, because after that it cannot open files.

I leave the original serveIfAsked call in place for every other start. A test should pin down that a worker started with the argument answers a Picture request with an image. It should also check that a file that never decodes yields a null thumbnail within the deadline, and the app keeps running.